The pre-deploy check that parses every stored Sieve script loads every script source into memory before it parses any of them. Its memory therefore grows with the total size of everything stored, and on a large cluster that can be far more than the operator's machine should hold. Memory should stay roughly flat however many scripts exist, and grow only with what the report has to print. The output must stay exactly as it is today: the ok lines when verbose, then the counts, then the failure blocks. Nothing is printed if reading fails partway.

Right now `scan` walks one key range page by page, one short transaction per page. It turns each key/value into a `Script` through `to_record` and appends it to a vector, which it returns at the end. `collect` runs this for the active prefix and then the named prefix, and moves the named scripts onto the active vector. Only after both ranges are fully in memory does `main_task` parse each `source`. It keeps pointers to the failing scripts together with their error text, and at the end builds the failure blocks from those pointers. Peak memory is therefore the sum of all stored sources plus names and addresses. The pointer-based failure list also forces the whole vector to stay alive until printing.

The cause is that reading and parsing are two separate phases with the full data set between them. The parser only needs one script at a time, and the report needs only a count, the verbose ok lines and the failure blocks. So I'll have `scan` take a visitor and hand each record over as its page arrives, instead of collecting records. `collect` then just runs both ranges with the same visitor and returns the first error. I'm making these templates on the visitor type rather than taking a `std::function`. They have a single caller, and a template keeps the lambda inlined without type erasure.

One alternative is to parse inside `scan` and print the ok lines immediately. That changes the contract, though. Today nothing is printed if either range fails to read, and the ok lines come before the summary. Printing while scanning would leave partial output in front of the error message. So I'll accumulate instead, in a small struct that holds the verbose flag, a `std::uint64_t` scanned count, the ok lines concatenated into one string, and the failure blocks already rendered with `failure_block`. The failure block has to be built while the `Script` is still alive, because the source is dropped once the visitor returns. That is why the struct keeps strings and not pointers. Memory still grows with failures and, when verbose, with one line per good script. That is much smaller than the sources and is inherent in holding output back until the end. I'll update the header comment to say that scripts are parsed per page and that nothing is printed until every page has been read.

The edge cases. An empty store yields scanned 0, failing 0 and the "Safe to deploy" message, which is the same as before. In non-verbose mode `ok_lines` stays empty, and printing an empty string is harmless, though I should check that `print` copes with it. "parse ok" is `scanned - failing`. Failing can never exceed scanned because each added script increments scanned, so the unsigned subtraction can't wrap. If reading fails partway, the tally is discarded and only the stderr line appears, with exit code 1 as before. The ordering stays the same: active scripts first, then named, each in ascending key order, with ok lines and failures emitted in visit order.

No other call sites of `scan` or `collect` should exist since they're local helpers, but I'll grep to be sure nothing else relied on the vector-returning signatures. `<cstdint>` needs including for the counter type.

A test should pin down that the output is byte-identical to the old behaviour across a mix of passing and failing scripts in both ranges, in both verbose and quiet modes. It should also cover a read error in the second range: nothing on stdout and a non-zero exit. If the store can be faked with many pages, the test should check that counts are correct across page boundaries, that no key is visited twice, and that the empty-store case reports zero scripts.